The test helpers that wait for the sound fill thread contain the same polling loop twice. One copy sits in the "wait for n more passes" helper and one in the helper that makes a change under the output lock and then waits for a pass. Each has its own 5-second deadline, assertion and final lock/unlock. Fold them into one so the timeout, the failure message and the closing synchronisation are defined in a single place and cannot drift apart.

Right now `wait_passes` computes its target as `sound_pass_count() + n`. It then polls every millisecond until the count reaches that target, asserting against a 5-second deadline with "the fill thread made no pass". It ends by taking and releasing the lock so the passes' effects are visible. `change_then_wait_pass` repeats the same loop and lock/unlock inline. The difference is that it computes its target while still holding the lock, right after the change. It cannot simply call `wait_passes(1)`, because that would read the count after unlocking, and a pass that took the lock in between would raise the target and make it wait for one more pass than needed. That target timing is the whole point of the helper.

So I'll split out the part that is truly shared: a helper that takes an absolute target count and does the poll, the deadline assertion and the final lock/unlock. `wait_passes` becomes a one-liner that adds n to the current count and calls it. `change_then_wait_pass` keeps capturing its target under the lock and passes it in after unlocking. The ASSERT_LT inside the new helper only returns from that helper on failure, not from the caller. `change_then_wait_pass` ends right after the call, so behaviour there is unchanged, and the old inline code was already the last thing in the function. The comments move accordingly. No test behaviour should change, so the existing tests that use both helpers are the check.